The boss in roster slot 7 (the lboss04 model) is still only a generic placeholder, not a real fight with its own attacks and movement. It should be a complete boss, alongside the others already in the roster, so that encounter plays properly.

Today the roster constructor fills bosses_[7] with a generic StandInBoss built from the "x\\lboss04.x" mesh path and a 0.0f argument. It probably does little more than show the model. Slots 4 to 6 already hold dedicated classes (Smoon01 to Smoon03), so this slot is the odd one out. I am writing a dedicated class for it in its own header and source. It handles its own meshes, sway and bullet lists: orbiting stream shots, growing waves, lances that dive at the ship, laser columns, falling snow and an eye that hops between positions. Its constructor takes no arguments because it loads its own data.

In the roster, the only changes are the include for the new header and constructing the new class in slot 7 instead of the placeholder. The loop that fills bossList_ from bosses_ is unchanged, so the new boss joins the list the same way as the others. I still need to check that the build picks up the new source file. A test should confirm that slot 7 now yields the dedicated boss rather than the placeholder. It should also cover the new class's own behaviour: the lances are alive from the start, and stream shots relaunch once they pass the relaunch depth.